The gallery screenshot tests only run with OpenGL. Grab fails unless the window renders through GL, and the skip messages tell people they need an X display with GL. The tints, shadows and glows are now drawn as pictures made on the CPU, so they should also show on Qt Quick's software renderer. I want these shots to run under the software backend when the run asks for it, by setting QT_QUICK_BACKEND=software. The software pictures should be saved next to the GL ones instead of overwriting them.

At present GalleryShot::Render and GalleryShot::Grab skip unless the platform is xcb, and the skip text says a GL display is needed. Grab then compares the window's graphicsApi against QSGRendererInterface::OpenGL. A run under QT_QUICK_BACKEND=software therefore fails at that comparison, even though the effects no longer depend on GL. Grab also saves the picture straight to pngFile, so a software run would overwrite the GL picture of the same page.

The run already states which renderer it wants through the QT_QUICK_BACKEND environment variable, so I read that instead of adding a new switch. I add a Software() helper that checks for "software", and an ExpectedGraphicsApi() that returns Software or OpenGL to match. ExpectedGraphicsApi returns int so callers can compare it with a cast graphicsApi() without depending on the enum type. The tool shots program has its own Shoot check against OpenGL, and it can call the same helper so both places agree. When Software() is true, a regex on the "\.png$" suffix turns the file name into "-software.png". The GL and software pictures then sit side by side. A name that does not end in .png stays as it is. The mkpath, save and the "picture:" log line use the adjusted name, so the log says where the file really went. The xcb check stays, and only its message drops "with GL".

Comments that say the effects draw nothing in software also need updating. Those pixel tests can then assert that shadows, tints and glows show on both renderers, by checking lightness against the bare page and looking for white icon pixels. Such tests catch an effect that silently renders nothing on either backend.